The hint exports for the web build work the hints out from scratch on every call. Each hint level the page asks for, and the core line after the answer, runs the whole computation again, and each export keeps its own copy of the result. The desktop window's panel works them out once per problem. The web build should do the same: compute once per problem, and redo only the wording when the language changes.

While touching the JavaScript surface, drop the unused sort-state and per-pattern han queries. In their place, expose `zw_pattern_count` so the page can loop over the patterns.

Today `zw_hint` and `zw_core_text` each hold a function-local static `Hints`. On every call they run `ComputeHints(ProblemTiles(), hints)`. A page that shows levels 1 to 6 therefore analyses the same hand six times, and a seventh time for the core line. Nothing ties either static to the problem on screen. They are just scratch space refilled on each call. The file already has a pattern for per-problem state: `explained` is reset in `Changed()`. Hints should follow that pattern, so the analysis happens once per problem, the same way the window's panel does it.

I'll put one file-scope `Hints` in the anonymous namespace next to two flags. One flag records whether the hints have been computed, and the other records whether `ComputeHints` succeeded. An accessor computes on first use and returns a pointer, or null on failure. `Changed()` clears the computed flag alongside `explained`. Keeping the success flag separately matters. Without it, a hand that `ComputeHints` rejects would be retried on every call, or worse, the stale hints of the previous problem would be served.

I considered keeping the two statics and guarding each one with its own flag. That still leaves two copies that could disagree, and both would need resetting from `Changed()`. A single shared cache is simpler and matches how the panel works. The language stays out of the cache on purpose. `HintWords` and `CoreWords` take `quiz.language()` at call time, so switching language re-words the same analysis without invalidating it.

In `zw_core_text` I'll check `answered()`, `hintsUsed() >= 3` and Japanese first, and touch the cache only when the line will actually show. Its visible behaviour stays the same. With the cache in place, `ProblemTiles()` has only one caller left, `zw_spell`. I'll call `quiz.sortedTiles()` directly there and drop the helper.

The correctness of this rests on `Changed()` being called on every path that changes the problem's tiles: a new problem, a reload, and anything else that replaces the hand. I still need to check each of those call sites. If one of them skips it, hints would silently go stale. `sortedTiles()` probably does not depend on the sort toggle, but I should confirm that toggling sort does not need to invalidate anything.

The export changes also affect the JavaScript side. `zw_sorted` goes away and `zw_pattern_han` is replaced by `zw_pattern_count`, which returns `kPatternCount`. The page code and any export list need updating to match. I should also check whether anything still reads the han through the old export.

Tests should pin down four things:
- Repeated `zw_hint` calls for every level return the same text.
- After moving to a different problem, the hints describe the new hand and not the old one.
- Switching language changes the wording without requiring a new problem.
- When `ComputeHints` fails, both `zw_hint` and `zw_core_text` return 0.

The `zw_core_text` gating should also be covered: no text before the answer, none at three or more hints used, and none outside Japanese.